The Bluetooth Smart port always runs the link engine on the conservative Reliable rules, and its settings call does nothing. Some devices are known to drop stale copies of frames, and with those devices the port could recover from lost frames much faster. A client that knows it is talking to such a device needs a way to turn fast recovery on through the port's settings. It must stay off by default, because a device that follows the plain rules cannot be told apart on the wire. A bad value should be rejected. The port's worker loop should also match the one the simulation models.

Right now `SetSettings` on `CBluetoothSmartPort` ignores its argument, and `ThreadProcFn` always builds its `CLinkEngine` with `CLinkRules::Reliable()`. The worker loop drives the engine directly. A frame event runs `ReceivePhase`, which drains every slot under the object lock and feeds each frame to `Receive`, then `Deliver`, then `SendPhase` if an ACK is due. The send-now, pending-notice and timeout wakes each call `SendPhase`. After any wake, `TakeSendNow` re-arms `m_sendNow`.

The link rules now include a fast-recovery variant, `CLinkRules::Fast()`, and the port should be able to pick it. The client has to opt in, because the port cannot detect a device that follows the plain rules. So the setting lives in `SetSettings`, looked up by `bluetooth_smart::fastRecoverySetting`. A missing property set or a missing property leaves the current value alone. Any other property is ignored. The value comes in as a `_variant_t`, and converting it to bool can throw `_com_error`. I turn that into a `CWinException` with `ERROR_INVALID_PARAMETER`, the same error the constructor uses for a bad address.

The worker thread reads the flag when it creates the engine, so it is stored as an atomic member, initialised to false in the constructor, and read with `load()`. That also settles the timing: the setting takes effect on the next Open, and a running engine never switches rules partway through. I say so in the comment so clients don't expect an immediate change.

The bigger choice is the worker loop itself. The test-side `CPortModel` used to copy the port's loop by hand, with its own receive pass and ACK-due check. The engine's ACK test now takes `now` (`IsAckDue(now)`), and fast recovery adds timing of its own, such as an adaptive timeout in `GetWaitTimeout`. Keeping two hand-written loops in step would be fragile. Instead I move the loop into a shared `CLinkWorker` that owns the order of receive, deliver, ack and send, and reads slots through an `ILinkSlots::TakeSlot` callback. The port then only turns a `WaitForMultipleObjects` result into an `EWake` and passes it to `OnWake`, setting `m_sendNow` if it returns true. `ReceivePhase` becomes `TakeSlot`, which takes one slot under the lock, so the lock is still held per frame and not across the whole pass.

Some details have to stay the same. Stop breaks out before any wake is handled. The pending event is still reset before its phase, so a `Send` that happens during the phase sets it again. `WAIT_FAILED` and unexpected results still throw. The timeout now comes from `worker.GetWaitTimeout()`, which probably forwards to the engine's adaptive value. I take `GetTickCount` once, after the switch, rather than before it. Whether `CLinkWorker` and `ILinkSlots` match the port's inheritance and the header declarations (the new member, `TakeSlot` replacing `ReceivePhase`) still needs a check in the header and the worker's own source.

For tests, the model should drive `CLinkWorker` exactly as the port does, so simulation results reflect the real loop, with both Reliable and Fast port rules against the Fast and LiteralDevice simulated devices. On the settings side, a test should pin down four things: fast recovery is off by default; the property turns it on; a property set without the property leaves it unchanged; and a value that cannot convert to bool raises an invalid-parameter error.